The pipe tab can only work out velocity and pressure drop for one inner diameter at a time. Choosing a pipe size therefore means trying diameters by hand. It also assumes plain water. The power tab is water-only as well, so anyone with a glycol or ethanol system gets wrong figures. We want the pipe tab to size over a standard pipe series against a maximum velocity and pressure drop, with the sizes that break a limit clearly marked. We also want both tabs to handle brines (ethylene glycol, propylene glycol, ethanol) at a given concentration. Impossible brine inputs should be refused with a clear message.

At present the pipe tab's controls are a starting strip: inner diameter, roughness, flow, units and the largest-flow search. Each calculation handles one diameter for water. The power tab computes P = q·ρ·cp·Δt from a typed heat capacity and treats the fluid as water. Neither tab has any notion of a fluid other than water. Neither can compare several pipe sizes.

On the pipe tab I will add a series list whose first item is "no series", followed by the series from calc::AllPipeSeries. Next come two limit fields, maximum m/s and maximum pressure drop. The drop limit's caption follows the chosen pressure unit through FollowPipePressureUnit. A four-column grid shows dimension, inner diameter, velocity and per-metre drop. Figures over a limit are drawn red; SeriesOverLimit decides that per cell. SizesOverSeries makes ENTER size over the series when a series is chosen and no search is running. Otherwise the existing single-pipe path runs, which I split out as SinglePipe. Clicking a row, or pressing Enter on it, puts that row's inner diameter into RInvDiam and runs the single calculation. seriesRowChosen_ remembers the choice until the inputs change. Each series also implies a material, so choosing one should set the roughness box too.

For the fluid, both tabs need the same list (water and three brines) and a concentration field that is only usable for a brine. I am putting that shared logic in its own place: BrineOf, BrinePossible, BrineAt, BrineName, FluidList and FollowFluid. I do not want it duplicated per tab. On the power tab a brine also needs a mean temperature, because the density and heat capacity come from the table. So SpecHeatKapacitet becomes read-only while a brine is chosen. The value the user had typed for water is kept in waterHeatCapacity_ and restored on the way back to water. I prefer that to silently overwriting the user's figure. EffektFormel shows the formula with the brine's density only while a brine is selected.

Refusing a brine outside its table needs the same red-field-plus-message behaviour that InputsPossible has. I am adding RefuseInput as a single-field form, so BrinePossible can use it. Out of range means a concentration outside 0 to 60 %, a frozen brine, or one warmer than the table holds. Empty or non-numeric text passes, because the calculation already reports that where it reads the field. A changed fluid, concentration or temperature must empty the stale result. On the power tab that result is EffektFlowEdit or EffektEdit, depending on the direction, and EmptyPowerResult handles it. On the pipe tab it is the single-pipe results and the series grid.

Edge cases: a series with no row within the limits, which FirstSeriesRowWithinLimits has to handle. An empty limit field, which should probably mean that limit does not apply. Switching the pressure unit, which must rewrite the grid's heading and probably the limit values' meaning. The lists are read-only so nothing is typed into them. The texts table also needs entries for the new captions, items and hints, plus rules for the series names, the heading unit and the chosen items shown.

Tests should pin down that water still gives the old results. They should check that brine properties change ρ and cp in the power result, that switching brine to water restores the typed heat capacity, and that a 70 % concentration or a frozen temperature turns the field red and clears results. For a series, they should check which cells are marked over the limit and that choosing a row fills RInvDiam and gives the same figures as a single calculation.